Several test files each define their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted. Some quote the path with ShellQuoted, others wrap it in bare single quotes. The query host test runs it through RunCommandLine with a folder argument. One shared helper should serve every PDF test, so they all read PDFs the same way.

Today the grid print, order print, query print and report sample tests each carry a private PdfText. Each one opens a pipe with popen on "pdftotext -layout <pdf> -" and reads it with fgets into a 4096-byte buffer. The grid, order and query copies quote the path with raw single quotes, so a path containing a quote would break the command. The report copy uses ShellQuoted. The query host test's version differs again. It goes through RunCommandLine with a folder, which sends output through files in that folder, and it returns empty unless the exit status is 0. I want one inline PdfText(pdf) in the program_run header, next to RunCommandLine. That header already uses ShellQuoted, so every caller gets proper quoting. I'll keep the popen form rather than the RunCommandLine form, because the popen form needs no folder and matches most callers.

The shared helper needs <array>, <cstdio> and <memory> in that header. The test files drop their own <cstdio>/<memory> includes where nothing else needs them, and add the header include. The host test calls PdfText(all) and PdfText(marked) without the folder. One behaviour changes there. On a non-zero exit it now returns whatever was read rather than an empty string. The existing text assertions in each test stay as they are and serve as the check.